Two tools that save PNG pictures each repeat the same steps: encode into an in-memory buffer, then replace the target file whole, or report a reason. The helpers for replacing files whole should cover this case too, so callers write one call and never leave a half-written picture.

Today the gallery PNG writer and the about-dialog screenshot tool each build a QByteArray, wrap it in a QBuffer, open it for writing, call QImage::save or QPixmap::save into it, and only on success pass the bytes to replaceFileWhole. Otherwise they return "the picture cannot be encoded as PNG". The logic is duplicated, and each copy has to remember that nothing may reach the disk until encoding finishes. I'll add a sibling to replaceFileWhole in this header. It takes the path, a callback that gets a QIODevice open for writing and returns false on failure, and the reason to return in that case. A forward declaration of QIODevice keeps the header light, and the QBuffer include moves into the implementation.

A plain overload that takes a QImage would tie the helper to pictures. A device callback also fits any encoder that writes to a QIODevice. If the buffer cannot be opened, the caller's reason is returned as well. Both call sites shrink to one call, and the gallery writer still checks for a null image first. The test should pin down that an encoding which writes part of its output and then fails leaves the earlier contents and no stray files. It should also check that a completed encoding writes every part and the function returns an empty reason.